Every key, name and value string in a registry tree is allocated through a general-purpose memory resource. Each small piece costs an indirect call, and a key has to compare that resource against the global heap to learn whether it belongs to a tree at all. Loading large hives makes millions of these tiny allocations. The tree should own a plain bump allocator instead: pieces are handed out directly, aligned as asked, never overlapping, even across growing blocks and very large requests. Keys must still tell cleanly whether they live in a tree or on the heap.

Today RegistryTree builds its arena_ with a 64 KiB initial size, and each RegistryKey stores it as a plain std::pmr::memory_resource pointer. Keep, Release, Append's placement of new keys and the three pmr vectors all go through allocate and deallocate on that pointer. The destructor decides whether it owns its parts by comparing arena_ with new_delete_resource(). So "belongs to a tree" is not stated anywhere. It is inferred from which resource happens to be stored, and every name or key the tree makes pays for a virtual call, even though freeing is a no-op.

I want a small arena type of the tree's own. Its fast path, Take(size, align), bumps a cursor toward end_, and an out-of-line Grow handles the rare refill. Grow allocates at least max(nextBlock_, size + align) bytes. The extra align guarantees that the piece still fits after the cursor is rounded up, whatever the alignment asked. Blocks come from make_unique_for_overwrite of std::max_align_t arrays, so they are suitably aligned and not zeroed. They are kept in blocks_ so they all die with the arena. The next block is twice the one just made, so one huge request also raises the size of later blocks instead of leaving a stream of small ones behind it.

The arena still has to serve the pmr vectors, so it also derives from memory_resource. Its allocate probably forwards to Take and its deallocate probably does nothing; I need to check that in the header. I could have kept the std resource and simply tested the pointer type, but that keeps the indirect call on the hottest path. A separate typed pointer lets RegistryKey call Take directly. So each key carries two members: tree_, the TreeArena or null, and memory_, the arena viewed as a memory_resource, or new_delete_resource() when tree_ is null. Keep and Append call Take when tree_ is set and memory_->allocate otherwise. Release and the destructor skip freeing when tree_ is set, because the arena returns everything at once. New subkeys are built with tree_, so heap keys stay on the heap and tree keys stay in the tree.

Edge cases. Append's catch block gives the slot back through memory_->deallocate even for a tree key. That is harmless only if the arena's deallocate is a no-op, so I should confirm it. Zero-size Keep still returns an empty view without touching either allocator. RegistryTree's constructor no longer passes a size, so the arena's default first block size must live in the class. The roots are still built from &arena_, which now converts to TreeArena*. Since arena_ is declared before the roots, it is still built first and destroyed last; that ordering needs a glance in the header.

A test should drive the arena directly with a mixed sequence of sizes and alignments, including requests larger than any plausible block and alignments up to 16. It should check each returned pointer's alignment, fill each piece with its own byte, then verify no piece was overwritten by a later one. That pins down both the rounding in Take and the headroom in Grow.

The existing many-subkeys test covered only heap keys, plain and reserved. I'll add a third mode that adds the key under LocalMachine in a real tree, so a thousand subkeys, the index growth and a replaced value all run through the arena path. Its comment should say that a replaced value's bytes are freed on the heap but left to the arena in a tree.